Operation generation from the process tree is now real, and its interface is different. The named-group command and the dialog's generate action (case 201) still call it the old way. They need to call it correctly so the tree filter hides the right holes and drill points come out in order.

Today both callers pass the filter by value, plus an int32 groupId out-parameter: -1 in createNamedGroup and 0 in case 201. Neither caller uses that id afterwards. createNamedGroup looks the group up again through opGroupIdByName, and the dialog only checks the return value. The declared generator now takes a pointer to the tree flags, a path mode and a keepGroups byte, and has no group id at all. So the old calls no longer fit, and I adapt them.

In createNamedGroup I copy `filter` into a local and pass its address. This keeps the caller's value apart, since the function might write through the pointer (probably, but unconfirmed). The dialog passes its own processTreeFlags directly, which is the tree's state anyway. I choose path mode 0 in both places, so each host operation's points are ordered. I keep the last argument as it was: 1 keeps earlier groups for the named group, and 0 clears the previous generation's groups in the dialog. The 1012 return on result 0 stays as it is.

Tests should check three things: holes hidden by the filter are left out, points come ordered within each operation, and g_lastOpGroup finds the named group.